The monitor has no way to look at readings over a long span. The history view handles a day well, but an operator asking "what happened this past year" has to step through it day by day. We need a separate, non-modal analysis window that plots chosen apparatus channels over any range, up to a year of readings taken every 10 seconds, without stalling. It should keep a single spike visible, draw each apparatus's alarm thresholds and the periods when alarms were raised, and show the individual readings once the user zooms in. Databases created before this feature must also work.

Right now the core opens the database, makes sure the EventJournal table exists, and starts polling. The history view reads raw ApparatusRecord rows for the span it shows. The journal window is the only non-modal window, and its opener in WireWindows finds, creates or reloads it inline. That works for a day of readings. For a year at one reading every 10 seconds, about three million rows, fetching the rows on every redraw is far too slow, and drawing them all is pointless at 1600 pixels wide.

My plan is to keep summary tables per minute and per hour next to the rows and choose the level from the visible span. Triggers on insert, delete and update keep the summaries current. The window reads hour sums for a year and the rows themselves for an hour. I am not thinning the rows at read time, because that still scans everything. I am not storing only averages either, because a mean over an hour would flatten a single 112 °C reading among 50-odd values. The summaries have to carry the maximum and the minimum so the spike survives at every level.

Older databases do not have these tables. EnsureTrend creates them and reports that it did, so openDatabase can log it. The existing rows then need summing. Doing that in one statement on open would block start-up, so FillTrendStep works through a bounded batch of rows per call, and a filler owned by the core drives it in the background. Stop has to reset the filler first, so its current step finishes before the writer flushes the last rows. If creating the tables fails, the window falls back to reading rows, and monitoring carries on. CreateSchema gains the trend schema for new databases. The window-opening logic becomes a small template, so the journal and the new window share the find, reload or create behaviour.

The window's state lives in settings under its own section: the series as "address:channel" pairs and the range as a preset name or two timestamps. Saved series that no longer resolve must drop out quietly: an address that is not configured, or an unknown channel name. The thresholds T3 and T4 are drawn as horizontal lines, and the y axis is fitted to include them, not just the data. Alarms from EventJournal are drawn as rectangles. An alarm lasting two hours is narrower than a pixel on a year's view, so it needs a minimum width of about two pixels. Once zoomed in far enough, it must show its true end.

The test is built to pin exactly these things. It sets up an older database by dropping the trend tables and triggers, inserts three million rows with one spike at 112, then checks that EnsureTrend reports creation and runs FillTrendStep in batches until it is done. It saves series that include an unknown address and an unknown channel, and expects only "3:AAct" to remain. It also checks that the level is Hour with fewer than 20000 points, that the maximum shown is 112, and that the axis top is above 112. It expects exactly the lines at 85 and 100, and one alarm rectangle starting at its raise time and at least about two pixels wide.

Zooming to one hour around the spike should switch to Rows, give 360 points in view, and leave the rectangle ending exactly at raise plus 7200 seconds, with the spike still read as 112. Building three million rows is heavy for a unit test, but it is the scale the feature promises, so I keep it.